The browser tests get Japanese texts only because the settings file is missing. The application will soon choose its language from the desktop's locale when the settings file names none. The tests would then depend on the locale of the machine running them. They should still run in Japanese everywhere.

Today initBrowserTest deletes the settings file beside the executable. openForm writes the caller's raw bytes there only when some are given. This worked because TMainForm::LoadSettings read View/Language with Japanese as the default. Once LoadSettings calls AppContext::chooseLanguage instead, a missing file or one without a language key leaves the choice to the desktop locale. Every expectation on Japanese captions and messages would then break on a machine set to another language. Calling setLanguage("Japanese") before building the form is not enough. Other fixtures already do that and still need the file, probably because loading the settings picks the language again.

So the fixture writes a settings file that names only the Japanese texts. openForm goes through the same shared helper, so the caller's settings text is written together with a Japanese language entry, probably unless that text names its own language. openForm still returns false when the file cannot be written. With no text given, the file written at init stays in place. The other UI test fixtures need the same treatment. A test should pin down that the browser's Japanese texts appear whatever the machine's locale is.